Tests cannot simply imitate another workstation holding the whole database file. When they try, every blocked read waits out the full busy timeout. We need a test helper that holds an exclusive lock on the fixture's file and can release it at any point. We also need a helper that shortens the wait while a test runs. With both, the registries can be tested quickly for how they behave when reads fail because the file is busy.

The support header already offers helpers over a DataFolderFixture and a RegistryScreen, such as listed, stored and enabledOf. Nothing in it yet simulates a second workstation. New tests for customers, items and the generic registry screen need the first list read to fail with a Busy failure and then succeed after the lock is gone. With the normal Connection busy timeout, each blocked read stalls the test.

I'll add two scoped, non-copyable guards. The first sets the busy timeout to 100 ms when it is created and restores Connection::BusyTimeoutMs when it is destroyed. It has to exist before the screen opens its connection, since the timeout applies to connections opened afterwards. The second opens its own Connection on databaseFile() and runs BEGIN EXCLUSIVE. It records whether that worked in isHeld() and warns if it did not. release() rolls back, only once, and the destructor calls it so a failing test never leaves the file locked. Tests should check that a locked open reports Busy exactly once and that a refresh after release reads everything, including the card layout.